ASCII-only lower-casing is written out again and again across the client: the URL/proxy code, instance-name derivation, timeline link matching, YAML reserved-word checks and a test helper each carry their own copy. Some of the copies call std::tolower, which may fold bytes other than A to Z under some locales. We want one shared routine that folds only A to Z and leaves every other byte alone, including UTF-8 bytes, used everywhere. Then the behaviour is the same in every place and sits next to the other text helpers.

Right now this file has its own to_lower_ascii(std::string), which maps 'A'..'Z' to lower case by adding 32 and leaves other bytes alone. Four places use it: parsed_host lower-cases the host after the is_ascii check, parse lower-cases the scheme, scheme_of lower-cases whatever comes before "://", and proxy_settings_for builds the "<scheme>_proxy" name. Other files keep their own copies. ascii_lowercase and ascii_lower do the same thing under other names. The YAML reserved-word check and the published-API test helper go through std::tolower, which depends on the locale and is not strictly ASCII.

I am adding lower_ascii(std::string_view) to the text helpers. It uses the existing fold_ascii, which equal_ascii_case_insensitive already relies on, and returns a new string. I considered moving this file's to_lower_ascii out and sharing it, but it takes std::string by value, so the string_view callers would have to build a std::string first. The scheme_of and proxy_settings_for sites do that today. A string_view parameter accepts std::string, string_view, the value_or("") results and plain literals all the same. It costs one copy at the call sites that could have moved, which is fine for short hosts and schemes. Each call site keeps the same output, because every version folds exactly A to Z. The tolower sites are the exception: they are tied to the locale, and after this they ignore it.

This file needs text::lower_ascii to resolve, so it probably needs the text header included if it does not already have it, and the std::transform / algorithm include may become unused. upper_ascii in this file stays as it is. The test should pin the folding boundaries. The neighbours '@', '[', '`', '{' must stay unchanged, non-ASCII bytes such as a UTF-8 "É" and 0xFF must pass through, and the empty string must come back empty.